When I pick a new stream interval and the meter never answers, the time-outs give up on the change. The panel then shows the old interval again. But the next time I press Play, the abandoned interval is sent to the meter once more. That extra settings request can swallow the stream's confirmation. A change the time-outs gave up on should stay given up. The next stream should start at the interval the meter kept, with no further settings frames.

The Meter keeps a pendingStreamPeriodIndex while an interval change is under way. When a SET_STREAM_PERIOD operation is answered, the index is cleared. When the time-outs end the operation instead, the index is probably left set. The settings reply that comes with the next stream then sees a pending change and sends it again, and that reply is the one that should confirm the stream. There is abandonStreamPeriodChange, but it covers the case where the meter refuses the interval. It puts back the confirmed interval and is not a quiet cleanup.

A pending change is only valid while its operation is current or starting. So on four user actions I can check for a pending index with neither operation nor m_startingOperation equal to SET_STREAM_PERIOD. If that holds, I drop it quietly: clear the index and m_periodSends, and restore currFreq and streamPeriod from m_confirmedFreq. The actions that need this check are onStreaming, onReadyRecord, onSetStreamPeriod and onSetADC. Putting the check at these entry points avoids changing the time-out path itself, which I'd rather not disturb. A fresh onSetStreamPeriod also needs it, so the old index doesn't affect whether a new change counts as a change. It also needs a declaration next to abandonStreamPeriodChange.

The test uses a silent emulator to ignore SetSettings. It asks for interval index 3 and waits for exactly six SetSettings frames (the first request plus five retries), then for operation NONE. It then plays, and should see streaming with no extra SetSettings frame, currFreq still 1, and the pending index back at -1.